The window placement code, which puts a shown window where it belongs and places it again once the window manager's real frame is known, currently talks to X11 itself. It opens its own X11 connection, hooks into raw xcb events, and watches frame announcements. That ties common code to one window system. The logic that decides when waiting for a frame is over is also buried in a widget-bound class, so it cannot be tested without a live window.

I want placement to work with any source of frame announcements, with the X11 one plugged in by the program and by the GUI tests. The waiting rules should be testable on their own, and windows should still end up placed correctly.

Today each `Einpasser` builds its own `std::optional<X11Rahmen>` through `X11Rahmen::verbinden()`. While it waits after a showing, it installs itself as a `QAbstractNativeEventFilter` and runs `istMeldung` on every xcb event. Every trigger, whether a move, resize, expose or X11 announcement, goes through `pruefungVormerken`. That queues a single `pruefen`, which asks `bekannterRahmen` afresh, stops waiting once the window is visible, exposed and has a known frame, and places it again if needed. The X11 dependency sits in the middle of a file that is otherwise plain Qt. The state (`abwarten_`, `vorgemerkt_`) is tangled with Qt's event delivery, so no test can reach it directly.

I want to split this into two parts. The first is a small abstract source of frame announcements, `Rahmenmeldungen`. It is a QObject that says whether a window's frame gets announced (`werdenGemeldet`), gives the announced frame (`rahmen`), and emits `gemeldet(WId)` when a new one arrives. The program installs one globally with `RahmenmeldungenSetzen`, held in a `QPointer` so that a destroyed source quietly turns into "none". The X11 implementation moves under common/x11 and offers `X11RahmenmeldungenSetzen()`. The program startup calls it right after setting up the application, and the window-frame test fixture calls it in `SetUp`. Its native filtering now lives there, so the placement file needs neither `QAbstractNativeEventFilter` nor the X11 header. I prefer one process-wide source over keeping a connection per window, because the per-window filter install and removal was only needed to follow each window's wait.

The second part is a plain value class, `Rahmenwarten`, which holds the wait itself. `gezeigt` starts it and records whether frames get announced for this window, seeding the announced frame if one is already known. `fensterGeaendert` records whether the window is up and, when nothing gets announced, takes Qt's measured margins. `rahmenGemeldet` records an announcement. `fertig` ends the wait and hands back the frame only when the window is up and a frame is known, and only once. Hiding calls `versteckt` to drop the wait. That declaration belongs in the header with the rest, which I still need to write.

This keeps the old "whichever comes last" property without re-querying. Exposure and announcement can arrive in either order, and the second one completes the wait. A frame already announced before the showing counts straight away, because `gezeigt` seeds it. When a window's frame is not announced, the frame known at the showing is ignored and each change takes the measured one, though `rahmenGemeldet` still records an announcement.

The decision is now made synchronously in the event handler. Only the actual re-placement is queued in `nachpassen`, so the geometry it reads is settled once the pending window-system events are handled. The queued lambda checks `isVisible` again, because the window may have been hidden in between. The `Einpasser` takes the source when it is constructed, so the program must set the source before any window is first placed. Startup and test setup both do that early. If no source is set, everything falls back to measured margins.

Tests should cover `Rahmenwarten` directly. Without announcements, it finishes on the first change that arrives while exposed, using the measured frame. With announcements, it needs both exposure and an announcement, in either order. An announcement known before showing counts. Nothing is returned after the wait is finished or after hiding. A new showing restarts the wait. The existing window-frame GUI tests, which now set the X11 source, should keep passing unchanged.